When the mouse switches profile while Apply is saving, the listener reloads that profile's tables at the same moment the save reads them. The written profile can then mix values from before the reload with values from after it. The file is replaced whole, but what it holds matches neither state. Every save should write the tables as they stood at one moment, either before or after a concurrent reload. A saved profile must always be one the user actually had.

Today AddProfileWrites, SaveProfile and SaveAll probably read the settings tables directly while they build their ini writes. Under ThreadSanitizer such a read would show up as a read outside WorkerTablesLock. The listener's LoadProfileFile writes those same tables when the mouse switches profile. Atomic file replacement keeps a file from being left half-written, but it does nothing about the contents being torn in memory. My approach is for every save to take a copy of the tables under WorkerTablesLock at one moment and build all its writes from that copy. SaveAll should take a single copy for all four profiles. Holding the lock for the whole save would be the alternative, but it would stall the listener during disk I/O. Copying also keeps formatting and writing outside the lock. The caller must not already hold the lock, and the header comment needs to say so.

The test fills the tables twice to save a "before" and an "after" profile file. It records the write lists AddProfileWrites produces for each state and asserts that the two differ. A listener thread then alternates loads between the two files while the main thread runs 300 saves. Any list that matches neither recorded state counts as mixed, and the test expects zero.

The lock is not fair, so back-to-back reloads could starve the saves. To avoid that, the listener waits for each save to finish before its next load, giving exactly one reload per save.